The automatic choice of the detection ratio sometimes settles on a ratio that finds only a few steep beats at the end of a recording and ignores a long stretch before them that holds no beat. It can do this because it judges only the intervals between detected beats. A result like that has no interval out of place, yet it loses dozens of beats. The choice should count the beats a candidate misses, inside the recording and at its ends, so that it prefers ratios that find the whole rhythm.

Today chooseRatio ranks each candidate by spacing.implausible(), which is tooShort + tooLong. Both count intervals between consecutive beats, and an interval over 1.8 times the median counts once, however long it is. Nothing looks at the time before the first beat or after the last. Take a high ratio that picks out only three steep beats 800 msec apart at the end of a 30 s recording. It scores zero, stays judgeable with three beats and a small median, and beats a lower ratio that finds all the beats but also one extra fall.

I want the weight to scale with what was lost. For each long interval I count round(length / median) - 1 missed beats, and I apply the same rule to the stretch from 0 to the first beat and from the last beat to the end of the recording. The ends count only when the recording's length is known. The ranking then uses tooShort plus these missed beats instead of tooLong. I add an overload spacingOf(beats, sampleCount) and keep the old one forwarding with 0, so any caller that only judges the look of the beats probably still works. chooseRatio passes store.sampleCount, also in the fallback when no candidate is judgeable. looksWrong still reads the interval counts, so its behaviour does not change. The smallest ratio still wins a tie, because the comparison stays "greater or equal skips".

One edge case matters: a regular rhythm that starts and ends about one cycle from the ends must count zero, since a stretch of up to 1.8 medians is fine. The tests should pin down several cases. A regular list should give 0. One gap of three cycles should give 2. A 7.6 s lead-in at an 800 msec median should give round(9.5) - 1 = 9. A 1.6 s tail should give 1. The ends should count nothing when sampleCount is 0. A chooseRatio test with the three steep beats at the end should pick a ratio under 0.5 that finds more than 30 beats.